The dictionary options tab calls straight into the main window to update the rest of the Generate page. It asks the window to refresh the symmetrical description whenever the fill source changes, and to show the dictionary's word count in the fills' status bar. The Generate page is being split out of the main window into page classes of its own. The tab should therefore report these changes instead of driving the window, so whichever page hosts it can react.

Today the tab holds a reference to the main window, window_. OnDictionaryChosen, OnImportedListOnlyChosen and OnWordFilterClicked each end by calling window_.ShowSymmGenDescription(). CountSelection's callback ends by passing counts.DictionaryText to window_.ShowDictionaryInFillsStatus. With the symmetric and freeform Generate pages becoming classes of their own, those window methods probably move or go away. Keeping the calls would tie the tab to whichever class owns them. A Qt signal keeps the tab ignorant of who listens. I add fillSourceChosen and wordsCounted(const QString&) and emit them at the same points. The tab still writes FillSource and reads settings through window_.State(); only the outward display calls change.

Elsewhere, whoever builds the tab, probably the symmetric Generate page or the window, has to connect both signals to the description refresh and the status-bar text. If nothing connects them, the tab fails silently. A test should choose each source option and check that the description updates. It should also count a selection and check that the fills' status bar shows the dictionary text.